The tests that feed the notepad an endless server stream only pass or fail against a ceiling on how much the server sent. The actual byte count is never reported, so nobody can see how early the notepad hangs up or watch it drift between runs.

In both endless-stream tests, the one that checks each call's text stays under 60 characters and the one that streams the package with no length and expects the "超过了最多 1000 字节" failure, the only use of server->sent() is QVERIFY2 against 64u << 20. The number only gets printed when that check fails. When the test passes, the amount that actually went out before the notepad cut the connection is lost, though that is the figure worth tracking.

I'll log it with qInfo right before each QVERIFY2, so the assertions stay the same. sent() is compared against an unsigned value and its exact type probably needs a look, so I cast it to unsigned long long and print with %llu, which is portable. I log rather than assert a tighter bound because buffering and timing can move the exact cutoff. The tests keep checking the same bound, and the only new thing is the message in the output.